When the command line names a settings file, the settings loader reads that file and applies its settings right away, before the caller has combined the text with its own. A caller needs to read the file's normalized text and path without the settings being changed, so it can apply the text itself.

Today LoadSettings clears SettingsText, reads the file with ReadSmallFile up to kLargestSettingsFile, and on kRead stores the normalized bytes and the path and then calls ApplySettingsText. The CLI's ReadSettings probably wants the file's text in order to merge it with the lines it builds from the options. Because LoadSettings applies the text as it reads, the record's settings are already changed by the time the caller gets the text. I could add a flag to LoadSettings, but a separate read step is clearer. So I am splitting the read into ReadSettingsFile and leaving LoadSettings as that read followed by an apply, which runs only on kRead. Other statuses return early as they do now, and SettingsText is still cleared first.

ReadSettingsFile needs a declaration in the header, with a comment saying that only SettingsText and SettingsPath change. The CLI switch then calls it in place of LoadSettings. A test should read the pinned file both ways. It checks that the text and path match what LoadSettings gives, and that every other setting still equals a default CommonStruct.